The configuration window keeps no record of the setting requests it sends to cameras. Once a network or bandwidth change has gone out, there is no way to see afterwards what was changed, on which camera, or when. That includes a request sent again from the "No Response" prompt. I want every request the window sends to leave a line in a change log that "History…" can read back, with the password left out. If the log cannot be written, the window should still work and only show a quiet notice in the status bar. Ctrl+S should export the list on the current page.

Today MainDialog owns the CameraTable, a message port, the bridge and the engine. Its status bar holds three plain-text labels: camera count, last enquiry and status. The table sends setting requests through the engine. Nothing in the dialog persists what was sent. The table is only given a notifier through setNotifier(&bridge_), so the place where every request passes has nothing to record into.

I'll give the dialog a ChangeJournal member, named "pelmora", that writes to ChangeLogFile(stateDirectory()), and hand it to the table with setJournal. The table probably dereferences that pointer for as long as it lives. Members are built in declaration order, so the journal has to be declared before table_ in the header; putting it in the constructor's initializer list alone isn't enough. The journal's failure callback may fire on either thread. It must not touch a QLabel directly, so it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda sets changeLogNotice_ to "Change log not written" and puts the reason in the tooltip. The callback is promised to run once, so the notice is shown once, not repeated. The callback captures `this` before changeLogNotice_ exists in the initializer order. That is fine because the label is only read inside the queued lambda, which runs later on the UI thread. Whether a queued call can still land after the dialog is destroyed needs a look; invokeMethod with `this` as context should drop it. The notice label joins the status-bar loop, so it gets plain-text format like the other three and starts empty.

The Ctrl+S shortcut is a QShortcut on QKeySequence::Save that calls exportList() on currentPage_. It guards against there being no current page. I put it on the dialog rather than on each page so one key binding covers every tab.

The test should point PELMORA_STATE_DIR at a temporary directory. It should then send a network request, and a bandwidth request that goes unanswered until enough aging ticks bring up the "No Response" prompt and it is answered on retry. After that it should check that changes.jsonl never contains the password and that parseHistory reads back three entries in order. It should also check that the export round-trips in both forms, and that a log that can't be written only fills the notice label.